The frame series saves in the editors (colour, mesh and rotation) handle their frames strictly one after another: each frame is set and then written before the next is touched. On machines with more than one core, the next frame could be prepared while the current one is written, as the GIF engine already does for animated GIFs. The editors should get that overlap, with files, names and error messages unchanged, and the animated GIF output should be unaffected.

Today this file includes the two-lane helper from the engine's own directory and uses SecondLane and RunBoth unqualified inside pellory::engine. OptimizedFrames uses it to run encodePlain beside encodeKeeping, or to build codesA and deferredA from the same plain pixels at once. WriteAnimatedGif codes independent frames two at a time and codes an odd last frame on its own. The series editors want the same helper, but it sits inside the GIF engine. I would rather not have the app layer reach into engine internals for a threading utility.

So I move the header and its source to platform/kernel and put them in namespace platform. The app already calls platform code such as platform::Picture and platform::RemoveFileIfExists. The alternative is a second copy of the class for the editors, which would drift out of step. The move changes only the include path and namespace, so behaviour stays the same: the constructor still starts a thread only when hardware_concurrency reports more than one core. In this file I update the include and qualify the five uses as platform::SecondLane and platform::RunBoth. Nothing else here changes.

Other places need checking too. The build lists probably still name the old source path, and any other user of the old header must be found. The editors get their new writer on top of the moved helper. For tests, animated GIF output, optimized and plain, should be byte-identical to before, including an odd frame count. Series saves should produce the same files and the same error handling when a write fails.